Batch validation against the SAT has three problems. A document that once failed is never retried by its batch's run; only validating it alone helps. Each run overwrites the batch's counters with what that run did, so a second run over a finished batch reports zero processed. When the SAT cannot be reached, every document is marked as failed even though nothing was learned about it. A long run also cannot be stopped. Runs should retry failed documents, leave the batch reflecting all its documents, stop cleanly on cancellation or lost connection, and report what was left unvalidated.

Today `validar_lote` picks only the batch's documents with status 'pending' and hands them to `validar_ids`. That loop counts each success by its semáforo. Any exception counts as an error under "pendiente". Afterwards the batch row gets `processed_documents`, `success_count`, `error_count`, `status` and `completed_at` written from that run's stats alone. A document that went to 'error' is skipped by every later batch run. A rerun over a fully validated batch writes zeros. `validar_documento` catches every exception, records it with `guardar_error` and rethrows. So a network outage turns every remaining document into an error, one by one.

To retry, the batch query takes documents in 'pending' or 'error'. That alone would make the per-run counters even more misleading. A run over the one failed document would leave a batch of many claiming one processed. So I derive the counts from the documents themselves, in a `recontar_lote` step. It groups the batch's documents by status and by whether the printed expression is empty. Validated documents count as successes. An errored document, or one without an expression (which fails every run anyway), counts as failed. Anything else is still unvalidated. Processed is successes plus failures. The status is "completed" only when nothing is failed or unvalidated, otherwise "partial". I guard the update with `status <> 'processing'` so a batch whose import is still filling it is not stamped. I considered patching the old `update_fields` call with running sums, but that drifts whenever documents are validated singly or by `validar_pendientes`. A recount cannot drift.

For connectivity, I rely on a distinct `sat_validator::SinConexion` exception carrying a reason. `validar_documento` rethrows it without calling `guardar_error`, so the document stays as it was and gets asked again later. In `validar_ids` it is caught before the general handler. The loop records the reason in `stats.sin_conexion`, logs a warning, and stops, because every remaining request would fail the same way. Cancellation comes through an optional `cancel::Token*` threaded into `validar_ids`, `validar_lote` and `validar_pendientes`. It is checked before each document. On cancel the loop sets `stats.cancelado`, logs how far it got, and breaks. `to_json` adds `cancelado`, `sin_conexion` and `sin_validar` only when the run was interrupted, so ordinary output keeps its shape.

The recent-batches listing changes meaning too. It used to mark a batch validated when its status was completed and it had no pending documents. Now it flags a batch as still to validate when it is not being imported and has something left. I rename the helper to `nada_por_validar`. Whether `SQL_LOTE_PENDIENTE` already covers errored documents as well as pending ones still needs a look, since failed documents are now something to validate. `lote_validado` and whoever reads `LoteReciente` need adjusting to `por_validar`.

Edge cases: a cancel before the first document leaves validados and errores at zero with `cancelado` set. The batch is still recounted, which is harmless. `validar_pendientes` still selects only 'pending'. Errored documents are retried there only through their batch or singly.

Tests should pin down the new counting. A batch with one document already validated, two pending that validate and one that fails ends partial with success 3, error 1, processed 4. A second run over a validated batch asks nothing and keeps its counts of 2. A failed document is retried on the next batch run and the batch recounted. Through the CLI, an unreachable service should give exit code 1 and the message on standard error, with `sin_validar` equal to the total and the documents left pending.